Several FITS and XISF sources each keep their own copy of the big-endian byte loading and storing helpers, and some keep their own ASCII case and float formatting helpers too. The copies drift apart and rely on compiler builtins. The byte-order handling should have one shared definition that every reader and writer uses.

In this compressed-image file, `load_be<U>` is a local template. It does a `memcpy` into a `U`, then picks `__builtin_bswap16/32/64` by `sizeof(U)`, with a passthrough for one-byte types. A sibling copy in another FITS file has no one-byte branch at all, so its size-1 instantiation would fall off the end without a return value. That kind of quiet divergence is the real problem, and the builtins also tie each copy to GCC and Clang. Since every copy wants the same thing, a single `load_be` in quorb_base's bytes header is the right home. I pull it into the anonymous namespace with a using-declaration so that the call sites inside `convert_each` and its callers stay unchanged.

The shared version must accept the same types these call sites instantiate, including one-byte types, and it should probably accept floats through a bit-cast so callers no longer write their own `bit_cast`. A test should pin big-endian decoding of 1, 2, 4 and 8-byte integers and of floats.